Two routines that update per-layer vegetation parameters each bind the same six references (root depth, LAI, coverage, canopy and interception resistance, roughness) for one cell, one by one. That duplication invites mismatches. The six should come from a single point of access, with behaviour unchanged.

Right now update_layer_parameters and fill_layer_parameters both reach into vegetation_layer_set and bind six double references, root_depth, leaf_area_index, coverage, canopy_resistance, interception_resistance and roughness, indexed by [k][r][c]. The two copies even list them in different orders, with rs_int before rsc in one place. Nothing is wrong yet, but a new parameter or a wrong grid in one copy would go unnoticed. I'll give vegetation_layer_set a const member, parameters(k, r, c), that returns a small struct of six references, so both callers can unpack it with a structured binding. It can be const because operator[] on layer_grid_list is const and still hands back a mutable grid_matrix.

The struct's member order fixes the order of the binding, so both call sites must name root, lai, cover, rsc, rs_int, z0 in that order. Otherwise rsc and rs_int would silently swap, since both are double&. vegetation_start and vegetation_stop stay bound separately, because the daily update does not set them. Behaviour should not change. A test could write through each bound name in one cell and check that the matching grid changes.